Today the live loop's timing record cannot tell a tick that is late by accident from one that a hold made late on purpose. When a blocking sound holds the core, the first tick afterwards looks like an overrun. Whatever watches the core's timing should learn, for each tick as it starts, which timer fired, when it fell due, and whether it stands for periods a hold swallowed. That way real lateness can be measured without noise from intended holds.

When a hold runs, the scheduler skips the periods that fall inside it. After the hold it runs a single late tick for each timer that missed periods, before any tick that falls due exactly at the end of the hold. Nothing outside the scheduler learns which tick that was. So an observer of the live loop would take the tick at 12 in the key-press case for a stall. I want `popDue` to report, through an optional out flag, whether the tick it returns stands for missed periods. In the scheduler case a timer enabled to fall due exactly at the hold's end must come back on time, and only the catch-up tick for the timer that missed 250 is marked. The device then passes the timer, its due time and that flag to an observer it is given through `setTickObserver`. The observer is called as the tick starts, so the core's clock should already equal the due time.

The pacer test should pin this down end to end. With `audio\move.wav` holding for 9 after F1 at 3, TimeOra ticks at 2 normally. The ticks from 4 to 12 are missed, and one marked tick arrives at 12, then 14 arrives unmarked. Every tick's due time must equal the clock the observer reads. Detaching the observer afterwards keeps the fixture clean.